The settings that drive a design search (NTR, IREP, TARGET_CV, TARGET_COVERAGE and the rest read from the design file) live in a type called DesignSpec. That name reads as the specification of one candidate design. It should instead say plainly that it holds the whole search's settings. Output must stay exactly the same.

Today the output functions in this header (designRow, searchTable, writeSearchFiles, searchPicture) take a `const DesignSpec& spec`. The same type is passed through scenarioFields, replicateRow, scalesOf, drawPanel and the runner's estimatedSeconds and announcePlan. Nearby there are also Design, DesignRow and DesignOutcome, which really are about single designs. So "spec" next to them misleads: the object is the search-wide configuration that readDesignFile returns. Its fields are used only as settings, such as the NTR column, IREP for the time estimate, and the targets line in the table.

I'll rename the type to SearchSettings and the parameters from spec to settings everywhere, rather than adding an alias. An alias would leave two names for one thing. The struct definition and the signatures of readDesignFile, listDesigns, listScenarios, usesFastPath, expectedDraws and runScenario probably need the same rename and still need a look. Behaviour doesn't change. Tests should only need the new name and should still find designs.csv, the table's targets line and the picture unchanged.